The protocol module has no way to watch the traffic of each server as it happens. We want a live view, shared by all four servers, that lists received and sent packets. Each start of test should begin a fresh view for that server. The end of a test, a result or an emergency should mark the point where that test's exchange is complete. This lets operators follow and check the handshakes without reading log files.

Today `DispatchPacket` trims a trailing '\r' (unless the text is a message), parses the packet, logs everything except K/SOT, and then routes it. Nothing records the traffic in a structured way. I want every incoming packet to reach the monitor that `ServerLine` now holds. Sent packets are already covered in `SendPacket`. The hook goes before the routing, so K/SOT is included even though it is left out of the text log. When the packet is K/SOT, I start a new test for that server before I add the row, so the SOT row opens the new section. The monitor pointer can be null, for example when no monitor is attached, so each use is guarded.

`OnEndOfTest` answers first and then marks both lists. That way the EOT reply lands inside the finished section. `SendResultCode` uses the same order, and `SetEmergency` marks Recv. A test should check that SOT clears or starts the view, that rows arrive in order, and that nothing crashes when `monitor` is null.